Two of the car model drawing tests, the one for the internal mirror in the custom view and the one for frame tubes under 28 metres, open with the same six lines of setup. Each takes the car's drawing, marks it to be drawn at any distance, saves the car's view state, and builds a view with every graphics option on and both the level and detail scales at 1. The copies could drift apart, and they bury what each test is really about. I want this shared setup written once, so the tests read shorter and any future drawing test can reuse it.

Today both TheInternalMirrorIsHiddenAndMovedInTheCustomViewToo and VisibleFrameTubesAreDrawnUnder28MetresAtTheFirstLevel do the same thing by hand. Each gets the CarDrawing from DrawingOf(car), sets drawAlways to 1, and calls SaveCarViewState(car). Each then zero-initialises a CarViewSettings, sets graphicsOptions to 0xFFFFFFFF, and sets lodScale and detailScale to 1.0f. After that the tests go their own way. The mirror test sets mirrorOffset entries. The tubes test changes view.kind and viewPosition inside a lambda.

I will pull this into two small free functions placed just before the mirror test. One takes the car, sets drawAlways, saves the view state, and returns the CarDrawing reference. The other returns a CarViewSettings by value with every option on at unit scales. I keep them separate rather than writing one fixture helper that returns both, for two reasons. The drawing is reached by reference from the car, while the view is a plain value each test then changes. Splitting them also keeps the order explicit at the call site.

Order matters in the first function. drawAlways is set before SaveCarViewState, just as in the current code. Whether the save captures that flag still needs a look, so I keep the sequence unchanged. The function must return CarDrawing& and not a copy, because the tests read and change d later. It only works if DrawingOf itself returns a reference into the car. The view helper returns by value, which is fine because each test changes its own copy. The tubes lambda captures view by reference, and that still works on the local variable. In the tubes test, the setup that comes before the helpers, such as the frame tube radius, the options bits and the ASSERT on lodDistances, stays where it is.

No new test is needed. The point is that both existing tests keep passing unchanged, which shows the helpers set up the same state as the inline code did.